Each page operation in the dialog (lock, read, write) builds its own window exchange context and then has its exchanges capture that context from the enclosing scope. Locking pages should run through one common way of running an operation against the dialog window, with the same behaviour as today.

Today LockPages builds an ExchangeContext from WindowExchangeContext(*this) and passes it to RunOperation. The exchanges step is a parameterless lambda that captures that local context by reference so that LockSelectedPages can use it. Every page operation repeats this pattern, and nothing ties the exchanges to the context the frame actually runs with. OperationSteps::exchanges is becoming a function that takes the ExchangeContext&, and RunOperation now calls it with its own context. So I move LockPages onto RunWindowOperation(*this, steps), which probably builds the window context and runs the frame. The lock exchanges then take the context as a parameter and capture only this. That also lets me drop the includes for operation_frame and window_exchange_context.

The steps themselves stay as they are: the Read busy flag, kLockPagesTimeoutFactor, UpdateData(true) to take the fields, and UpdateData(false) after the busy flag is cleared. That last step still runs without a port, while the exchanges do not run at all. A test should check that LockSelectedPages gets the same context that the timeout query used, and that the fields are still written back when no port is open.